Statement records keep their label pairs and their two part labels in fixed-size buffers, each as long as the label limit, and procedure parameters and assumptions do the same. Labels are to be held only as long as their text, and the statement-rule tests must still change labels and expect the same outcomes.

Sentence's labels, labels1 and labels2 are fixed char arrays today. The statement-rule test edits them in place with strcpy: it sets a part label from each row of its table whose field is not 't', and it makes the inner loop's body "(1,9)" to check the "statements nested too deeply" error. Once these fields become const char pointers to pooled text, made by SentenceAlloc, LabelKeep and LabelPairKeep, strcpy into them no longer compiles. Writing through the pointer would also be wrong: it may point at a shared empty literal or at a string sized exactly to its old text.

So the test has to assign a pointer instead. For a table value I copy it with LabelKeep, so the label does not hang on the table's storage. That copy also stops at LABEL_SIZE-1, like the real readers do. For the fixed "(1,9)" a string literal lives for the whole run, so I assign it directly. The expected conclusions and the error text stay as they are. The test should still show that changing a part label changes the conditions in the same way, and that the cycle is cut and reported.